The deep scan carves every sound base record it finds and loads each one fully, including files that the live file system still holds in its own MFT. On a large volume, that loading is most of the carving cost. Those files are not lost, so loading them only to discard them later wastes time. The scan should skip such records cheaply. Folders must still be kept, because the paths of lost files are built from them.

Right now RecordCarver::Examine checks the update sequence and reads the record header. If the record is sound and a base record, it selects a view of the MFT at the implied start, loads the record and hands it to the FoundRecord callback. Filtering can only happen inside that callback, which is after the expensive load. The only cheap information available beforehand is the position, the record size and the NTFSRecordHeader fields. So I'll let the caller answer yes or no from exactly those, before SelectView and the load.

I'll add an optional WantedRecord callback to Run, passed down to Examine. When it is null, every record is loaded as before. I'm putting it in the carver, not in DeepScan, because only the carver knows when a record is about to be loaded. The carver itself stays unaware of what "live" means. Run gains a parameter ahead of `stop` and `progress`, so every caller has to be checked. Any that passed `stop` positionally would now fail to compile, since a `std::function` cannot be made from a `std::atomic<bool>*`.

In DeepScan, the predicate rejects a record only when the header says it is a live file and the position lies inside the live MFT. Folders always pass, because CarvedFolders needs them to build paths. I'll also fold the standalone CheckUpdateSequence call into ReadRecordHeader's soundness check, which probably has to cover the fix-up; that needs a look.

Tests should pin down four things. Without `wanted`, behaviour is unchanged. A rejected record never reaches `found`. `wanted` is called only for sound base records. A live folder still contributes to file paths.